When a web feature screen is showing its failure card at the moment the application is about to quit, pressing the card's Try Again button or calling reload afterwards can make a new page and send a new request after the pages have been torn down. After quit, the card should stay on screen, but neither action should load anything.

At aboutToQuit the pages are ended, and the controller is left with no page and no web view. The failure card itself is a plain widget, so it stays visible and its messagePrimaryAction button can still be clicked. I probably need the retry handler and reload() to check whether the pages have already ended and then do nothing, rather than building a fresh page the teardown would never clean up. Hiding or disabling the card instead would change what the merchant sees, and that is not the goal.

The test fails the /feature route by dropping the connection and waits for isShowingFailure(). It records how many requests the server has seen, then invokes aboutToQuit directly and checks that page() is null. It checks that the retry button is still visible, clicks it, and calls reload(). After that it expects no page, no web view, and an unchanged request count.